When a sketch loads a font file that is missing from the data folder or cannot be read, ofTrueTypeFont::load only logs "could not load" and returns false, and no text appears. Sketches that name a common font such as "Arial.ttf" without shipping it should still draw text. The wanted behaviour is to fall back to an installed system font of that name, or the nearest one, and to log which font was used instead.

Today, load starts FreeType and hands ofToDataPath(path) to FT_New_Face. If that call fails, it logs a warning, releases the library with FT_Done_FreeType and returns false. The usual cause is that the font is not in the data folder, even when the same family is installed on the machine. I plan to add a second try before giving up. I take only the file name from the path through std::filesystem::path(path).filename(), so a data-relative directory does not confuse the lookup. I then ask ofSystemFontFile, which I expect to return the system font of that name or the nearest one, and an empty string when there is none. I include ofSystemFont.h for it.

I try the fallback only after the data-path open has failed, so a font that ships with the sketch always wins. If the lookup comes back empty or FT_New_Face fails on that file too, I keep the original cleanup and return false. The warning should then also say that no system font of that name opened. When the fallback does work, a notice names both the requested path and the file actually used, so a wrong substitution is easy to spot. The size and dpi handling that follows stays the same. Tests should pin down three cases: a missing file whose name matches an installed font loads; a name that resolves to nothing still fails cleanly; and a readable data font is never replaced.